Templates whose XML parts carry a UTF-16 label in their declaration while the bytes are really UTF-8 are a common slip by some writers. Today such a part is probably decoded as if it were 16-bit text, so the template is refused or misread. It should be read as its bytes, cleaned and filled. The copy written out should declare UTF-8 in every such part, including parts nothing else touches.

Format detection also needs tightening. A package counts as an ODT only if its mimetype is exactly a text document or text template. A package that carries both DOCX and ODT parts should be refused with a clear message, because the office suite might read it as either format.

Today readAsUtf8 first lets XmlUnits detect real UTF-16, either from a byte order mark or from the first characters. Otherwise it takes the name from the XML declaration. If that name is empty, utf-8, utf8, us-ascii or ascii, it copies the bytes. Any other name goes to convertToUtf8. A part whose bytes are 8-bit but whose declaration says "UTF-16" or "utf-16le" therefore ends up converted as if it held 16-bit units. That is the writer's slip I want to tolerate.

My plan is that once the 16-bit detection has failed, a label starting with "utf-16" makes readAsUtf8 take the bytes as they are. I want to accept the slip rather than refuse it, for this reason. A reader that honours the label reads the bytes in 16-bit units, and 8-bit markup then yields no "<", so that reader sees no document at all. A reader that ignores the label sees exactly the bytes I clean. Either way nothing escapes the cleaning. Real UTF-16 is not affected, because XmlUnits catches it first. The prefix check covers the le/be variants, since the comparison appears to be made on the lowercased name.

Reading the part is not enough on its own. XmlPart::load already rewrites every declaration's encoding to UTF-8, but editXml only saves when the change function reports a change. An untouched part such as docProps/core.xml would keep its false label, and some readers refuse it. So load records a mislabelled flag. The flag is set when the input's unit width is 1 and a declaration's encoding, lowercased, starts with utf-16. editXml then saves when the change reports something or the flag is set. The flag has to be reset at the start of load, next to tooDeep and badEncoding. I still need to check that every XML part of the package actually passes through editXml, so that core.xml gets rewritten.

In the same file I add two helpers for format detection. isOdtTextType matches the two exact text mimetypes, because a type that merely starts with the same prefix is read as something else by the suite. holdsBothFormats is true when [Content_Types].xml sits beside either a mimetype entry or META-INF/manifest.xml. Callers in the format detection and fill path must use them, and a refusal must report the new both-formats message.

The tests should cover both "UTF-16" and "utf-16le" labels on UTF-8 parts. They should check that the external link in the rels part is stripped, that the bookmark is filled, that document.xml and core.xml start with a UTF-8 declaration, and that core.xml's title survives. Format detection should classify text-template as Odt and "textx" as Unknown. Each mix of DOCX and ODT parts should be refused with a message naming both formats.